The POSIX backend's file calls (copy with overwrite, delete a file, create and remove a folder, read and set attributes) can let std::bad_alloc escape when memory runs out, because they build host paths as std::string. These calls sit under device exports that must never throw, so an out-of-memory condition can unwind into device code or end the process. On Windows the matching system calls simply fail in that case. Under memory exhaustion these functions should return false, like any other failure, and otherwise behave exactly as they do today.

Each of these functions starts by turning the WChar path into a host path with posix::MapDevicePath, which returns a std::string. CopyFileOverwrite maps two paths, calls StatPath, then calls fs::copy_file with the error_code overload. DeleteFileAt, CreateFolder, RemoveFolder, FindFirstAttributes and SetAttributes each map one path and then make a plain POSIX call such as lstat, unlink, mkdir, rmdir or chmod. All of them report failure as false. None of them guards against an allocation failing inside the string work, and the error_code overload of fs::copy_file can still throw std::bad_alloc. An exception raised there has nowhere to go except up into the device code.

I want the rule to be that a failed allocation turns into the function's ordinary failure value. That is what the Windows system call does when memory runs out. Other exceptions are a different matter. Catching everything with catch (...) would also hide real programming errors, so only std::bad_alloc should be turned into a failure. Marking the functions noexcept without catching anything would not help, because the process would terminate instead of the call failing.

Writing a try/catch in every function would repeat the same handler six times here, and the registry code needs the same treatment too. So I am putting a small noexcept template in the backend's internal path header, next to MapDevicePath, and calling it posix::FailOnNoMemory. It takes the failure value and a callable, runs the callable, and returns the failure value when the callable throws std::bad_alloc. Each function keeps its body as it is, moved into a lambda that captures by reference, and passes false as the failure value. The lambda's return type is deduced, so I need every return inside the body to be bool. They are: the early returns are all false or a comparison, and in FindFirstAttributes the uint32_t result is only written through the pointer, never returned. The header also needs <new> for std::bad_alloc.

Side effects need some care. If CopyFileOverwrite throws after copy_file has begun, the file system state is whatever copy_file left behind. That matches a failed system call, and the function still reports false. The functions that only use lstat, unlink, mkdir, rmdir or chmod do all their allocation before the system call, so a bad_alloc means nothing has been touched yet. SetDeviceRootForTesting is a testing aid, and I am leaving it alone for now; it still needs a look to see whether it allocates and should be covered too. The registry wrapper's RegistryKey::OpenLocalMachine and ReadString get the same wrapper. In OpenLocalMachine the raw new/delete becomes a std::unique_ptr, so the OpenKey is not leaked when LoadKey throws part way through.

The effect has to be kept to exceptions only. The wrapper returns body() directly, so normal results pass through unchanged, including the bool of each early return and the attributes pointer being filled only on success. Because the wrapper is noexcept, any exception other than bad_alloc would now terminate rather than propagate. I think that is acceptable, since these exports must never throw anyway.

A test should make an allocation fail inside one of these calls and check two things: the call returns false, and nothing throws. Replacing the global operator new with one that can be told to fail after a set number of allocations is probably the simplest way to do that. Existing tests for copy, delete, create and remove folder, and attributes should keep passing unchanged, which confirms that the normal paths behave as before.